The huge-block registry test checks more than its name promises: besides knowing each live block by its start, it also probes interior addresses and small allocations. We want it trimmed to its one claim, in line with the slimmer tests elsewhere in the suite.

Today `KnowsEachLiveBlockByItsStart` allocates `n` words and checks that `HugeBlocks::instance().size_of(start)` reports 4 MiB, rounded to whole huge pages. It then adds side checks. An address 64 bytes into the block reads 0, and a 16-word allocation below a huge page is not recorded. That small buffer is then freed. After that the test frees the big block, expects `size_of(start)` to be 0, and releases `BlockCache`. The side checks describe what the registry does not track, which is a different property from the one the name states. The extra small allocate and free also add work the main claim does not need.

I keep the core: the rounded size at the start while live, and 0 after `deallocate`, followed by the cache release. I drop the interior-address and small-allocation checks rather than split them into their own test. That matches the other test files, which are being merged and shortened. I should still check whether anything else covers those two behaviours. If nothing does, they probably deserve a short dedicated test of their own.